When the back-office transfer starts, it opens its set of tables: sales, payment methods, cancellations, items, cancelled items, receivables and received cheques. If one of them fails to open, the registry shows why, but the opening step still reports success. The transfer then goes ahead on a set that opened only in part. A failed open should stop the transfer before it records anything. Whatever did open should still be closed afterwards. This matters because a partial transfer can move some of a day's records and leave the rest behind.

Today `Abre` builds a list of `TTabela` requests for the group and hands it to `core::AbreTabelasForm`, ignoring what that call returns. If the call throws, it frees the list, clears the message line when `LimpaLinhaMensagem` is set, and the exception passes on. Otherwise it frees the list and clears the line if `limpa` is set. `AbreTabelasRetaguarda` calls `Abre` for the retaguarda form and then returns `true` no matter what happened. So when the registry reports that a table did not open, returning false and showing the reason itself rather than throwing, the caller never finds out. `TransfereRetaguarda` then runs against the tables as they are.

The fix is to have `Abre` return the result of `AbreTabelasForm`, and to have `AbreTabelasRetaguarda` return that result. The exception path stays as it is. The registry has already shown the message, so `Abre` does not need its own. I could have thrown from `Abre` on a false result, but the callers already treat a boolean as "did not open". Throwing would also make the caller's catch show a second, generic "could not record" error on top of the registry's message. Other callers of `Abre` that only need the side effect can keep ignoring the return value.

In the caller, the early `return false` inside the try is a problem. It probably skips the cleanup after the try that closes the retaguarda tables, which would leave the tables that did open still open. I want the failure to fall through to that cleanup. Folding the two steps into `ok = AbreTabelasRetaguarda() && TransfereRetaguarda(...)` gives that: a false open skips the transfer, sets `ok` false and still reaches the close. It is worth checking that the cleanup actually handles a set that opened only in part.

A test should put the day in a state with yesterday's order, items and receivable still waiting for transfer. It should then make one retaguarda table fail to open and check three things: nothing reaches the company tables, the order stays untransferred, and a later run transfers it once. The test file is getting a helper for yesterday's order and one for entering an open session, probably so this scenario can share the setup with the existing forced-closing test.